When the host asks a pinpad reader to verify or change the PIN, it always sends the same fixed structure, whatever the reader says about itself. A reader that accepts a narrower range of PIN lengths, or has no display for prompts, gets a request it may reject or handle badly. Each request should be fitted to the reader's reported limits. When the reader cannot take a PIN of this card's length at all, the host should fail at once rather than send anything. The pinpad tests should follow this focus.

Today SendStructure passes the constexpr structure from VerifyPinStructure or ModifyPinStructure straight to ControlReader. The reader's PinPadProperties are already in session.pinPadFeatures(slot), but nothing reads them. So the PIN length bounds, and the message count for a display-less reader, always keep the card's defaults.

I'll take the structure by value in SendStructure and narrow that copy before sending. Building the bytes again for each reader would duplicate the layout logic the builders already hold, so narrowing a copy is simpler. Per structure, I need the offset of wPINMaxExtraDigit and of bNumberMessage: verify at 5 and 8, modify at 7 and 11. The most digits sit in the low byte and the fewest in the next. The narrowing raises the fewest to the reader's minPinSize and lowers the most to its maxPinSize, each only when the reader reports it. It clears the message count when lcdLayout is 0. If the fewest then exceeds the most, nothing is sent and the call returns kFailed. The unit test should pin down the narrowed bytes and the fit result: defaults untouched, partial properties, no display, and a maxPinSize of 4 against the card's 6 failing.

In the part 10 integration suite, TheReaderRefusesMalformedStructures hand-builds a verify structure with a bad length and calls SCardControl itself. That tests the driver's parser, not anything the host sends. I'm dropping it, and the winscard include goes with it, since it was the only direct PC/SC use here. The host's handling of a refused structure stays covered by the unit test that forces the control call to fail. There I'm trimming the scripted exchanges to the success and refused cases, so the expected sent count drops from four to two.